Local accumulations such as X = X + Y and X += k currently go through the general local arithmetic-store plan. That path is more work than these very common loop-counter and sum updates need. I want them to run faster, with results, kinds and edge cases unchanged from the ordinary path.

In Build, a PLAN_ARITH_STORE step whose operands are all locals is given PLAN_LOCAL_ARITH_STORE for add, sub and mul. That handler has to cover add, sub and mul and a destination that may differ from X. The most frequent case in loops is an add that writes back into X, either from another local or from a constant. So when op is VMOP_ADD and z.slot equals x.slot, I pick a narrower entry: PLAN_LOCAL_ADD_K if constantB is set, otherwise PLAN_LOCAL_ADD. Every other case keeps PLAN_LOCAL_ARITH_STORE. The PLAN_EXPR override still comes afterwards and wins. I choose in the builder rather than branching inside the existing handler so the per-run check goes away.

The two new kinds need enum entries and matching dispatch labels placed before plan_expr, in the same order as the enum. Each handler falls back to plan_arith when a slot is still null or when a value is not real. This matters for ints, int64 and strings, which must still behave as they do on the ordinary path. Tests should cover mixed kinds, a local read before it is assigned, a = a + a where X and Y are the same slot, and string +=.